When a rule list gives an unexpected result, the only output today is the final lines and a report of warnings or the reason a run stopped. Nothing tells a user which input lines each output line came from, or which rule in a long list changed, cut, joined, dropped or moved lines. We want a traced way to run the same rules that returns the same lines plus, for every line, the input lines it came from, and, for every rule, counts of what it did. Ordinary runs must not get slower or behave differently.

Right now RunRulesWithin holds the whole pass loop. For each rule item it decodes the rule and looks up its Dispatch. A per-line operation is applied line by line, with the size check done ahead of time for code "1" when the replacement is longer than the search. A list operation is called with a LineBudget instead. After every rule the loop re-splits through the local Resplit and checks the size against the growth limit. Stopped and Cancelled build the report and return an empty LineList, which the loop returns directly. Resplit, MarkedLines, IsPlainLine, Mark, InputLines and SplitLines all live in this file, most of them in the anonymous namespace. Nothing records where a line's characters end up.

A traced run has to go through exactly the same passes. Otherwise its lines could differ from RunRules, and the trace would explain a different run. So I will move the loop into one function, RunPasses. It takes the marked list, the run state, an optional Tracing pointer, the rule range and the watch, and returns false when the run stopped. Stopped and Cancelled then become bool-returning helpers that still fill the report. RunRulesWithin turns empty on false, as it does today, and the new traced entry point gives an empty TracedRun on false. The traced run uses GrowthLimit of the input size, so its limit follows the input size as an ordinary run's does. When the pointer is null, the only extra work is a few null checks, so ordinary runs keep their cost.

Tracing needs three hooks. First, StartPass, which says whether the rule works on the whole list. Second, the loop sets touched[i] for a per-line operation only when it returns a change, so untouched lines are not hashed again. Third, EndPass runs after the re-split. Resplit also has to report which entries each new piece came from, so it takes a PieceOwners pointer and moves, with MarkedLines, Mark and IsPlainLine, into its own unit. Run_trace needs those pieces as well. SizeOf leaves the anonymous namespace for the same reason, and kLfCr goes with the resplit code. InputLines and SplitLines leave this file too. I need to check that their callers still find them, and that the traced run starts from the same lines through TracedInputLines.

List operations are the awkward part. Some of them reorder lines, join lines, or lend text from one line to another. Only the operation itself knows that, so ListOperation gains a LineOrigins pointer. The operations that do report (JoinToLineAbove, ReverseLines, the move-children rules, AddHeadingTextToLinesBelow) take it directly. The pattern rules, MakeChildOfLineAbove and SplitListAddingText keep their old signatures behind capture-less lambdas that ignore the pointer. Their effects are still followed through the resplit owners and through every line being marked touched. I could have added the pointer to every operation, but that spreads tracing code into rules that have nothing to report. The lambdas convert to plain function pointers, so DispatchOf stays constexpr. ApplyRule and RuleProblem simply pass null.

Edge cases need care. When a rule does nothing, or only edits lines in place, the owners stay unchanged and nothing is reordered, so EndPass can just compare keys of touched lines. An unknown rule item still goes through StartPass and EndPass, so there is exactly one effect per rule item, as TracedRun promises. A cancel inside a list operation is detected through watch.Stopped() after the call. A stopped traced run must not return partial sources. Empty lines left at the end are dropped together with their sources, which FinishTracedRun takes over from the erase_if in the plain path.

Tests should check that the traced lines equal RunRules' lines for a range of rule lists, including ones that cut, join, reverse and move lines. There must be one effect per rule item. For each rule, the lines after should equal the lines before minus removed plus made. The sources should match for simple joins and splits. A traced run that hits the growth limit or is cancelled should return empty with the same report text as an ordinary run.